When points are added one by one to a fast line series, the new segment is meant to appear at once. Outside a paint, though, the chart's canvas usually has nothing bound to it, so nothing is drawn and the point stays invisible until something else repaints the chart. With buffered drawing, a segment drawn elsewhere would also be missing from the kept picture. Each added point should appear on screen within a frame, without repainting the whole chart. A later full paint should produce the same pixels, including clipping to the chart area.

Today `TFastLineSeries::NotifyNewValue` returns early unless there is a parent, a valid index, both axis getters, and a `TCanvas3D` whose underlying `TCanvas` is bound. Only then does it move to the previous point and draw the new one. A bound canvas usually exists only during a paint or when a caller binds one. In the common streaming case, where data is added from a timer or feed, the method silently does nothing. It also does not invalidate, so the point shows up only when some unrelated repaint happens.

The panel now has a way to draw between paints. `BeginDirectDraw` binds the library canvas to the picture that keeps the chart: the off-screen bitmap when buffering is on, otherwise the control's own picture. `EndDirectDraw` copies the changed rectangle to the control when buffering is on, and presents it soon. `TDirectDrawScope` brackets this and ends it on every path. I will open that scope in `NotifyNewValue`, which means including the panel header.

When the scope cannot open, I call `Canvas->Invalidate()` rather than doing nothing. This covers a buffer waiting for a full repaint, being mid-paint, printing, a resize since the last paint, or a chart never painted. A buffered picture must not be shown without the point. After invalidating, I still draw if the caller has bound a canvas, and otherwise return. I considered simply invalidating every time, but redrawing the whole chart per appended point defeats the purpose of the fast series.

When the scope is active, I have to report which pixels changed. The segment runs from the previous point to the new one. Stairs can pass through the corners (OldX, Y) and (X, OldY), so I take the box of all four. In 3D each corner is first projected with `Calculate3DPosition` at `MiddleZ`. The box is widened by the pen width, at least 1, plus 2 for antialiasing slack.

To make the next real paint match, I clip as a paint does. That means `ClipRegionCreate` when `UseAxis()` and `GetClipPoints()` hold, released by a `TRestoreOnExit` so an exception cannot leave the clip set. I apply the clip only under direct drawing; a caller-bound canvas keeps whatever clip it already has. Index 0 still uses itself as the previous point.

Tests should cover several cases:
- Adding a point outside a paint changes the kept picture inside the reported box, and the control shows it without a paint.
- A full repaint afterwards yields identical pixels, including when the point lies outside the axes with clip points on.
- A dirty or empty buffer leads to an invalidation and no direct draw.
- 3D view reports a box that covers the projected segment.